The settings-file validator decides whether a key is present by reading each key twice with two odd control-character defaults and checking whether both come back unchanged. Every lookup costs two file reads. The method depends on those defaults never appearing in a real file. The two reads could also see the file in different states. I want presence decided straight from the key names the file's sections actually hold, with the same missing/present results as today. A section too large to list in full should make the file count as unreadable rather than be half-checked.

Today `ReadKey` calls `ini.ReadString` twice for every key, once with `kMissingA` and once with `kMissingB` as the default. It calls the key missing only when the first buffer still equals the first default and the second still equals the second. That works, but it is indirect. Each lookup opens and parses the file twice, and the slot loop, the record loop and the bounded integers all go through it. The logic rests on a claim in a comment, that no file line can hold both sentinel strings. The two reads also run at different moments, so a file that changes between them could give a confusing answer.

The profile API already answers the real question. `GetPrivateProfileStringW` with a null key name fills the buffer with every key name in the section, each ending in a null, with an extra null closing the list. I'll read that list once per section into a small `SectionKeys` object. `Has` walks the list, and `Read` clears the output, returns false when the name is absent, and otherwise does a single `ReadString` with an empty default. I compare names with `CompareStringOrdinal` with case ignored, because profile key lookup ignores case too. A key written in different case in the file then still counts as present, as it does now. A missing section simply gives an empty list, so every key in it reads as missing, which matches the old behaviour.

The catch is the fixed buffer. I size it with `kKeyListChars` at 4096, far more than a settings file of a few hundred bytes needs. When the list does not fit, the call returns the buffer size minus two, and the list is cut short. So I record `m_complete = length + 2 != kKeyListChars`. `ReadContent` checks all four sections, OS, Solvane, EfEnv and Morrow, before reading anything, and returns `SETTINGS_FILE_UNREADABLE` with a trace if any is incomplete. A list that happens to fill the buffer exactly is refused too. I accept that, since no real file gets near the limit. Four of these objects take a noticeable amount of stack inside `ReadContent`, which I think is acceptable for a one-shot validation, but it is worth noting.

Other code has to follow. `ReadBoundedInt` takes the `SectionKeys` instead of the ini object and section name. The version check, the record loop, the select mode, the threshold, the selected company and the slot loop all switch to the matching section object. The sentinel constants and `ReadKey` go away. `SectionKeys` needs the path, so `CIniCtl` must expose `FileName()`. I still need to check that it does and that it returns the same path `ReadString` uses.

The empty-value cases must behave as before. A key with an empty value is present. For records, `text[0] != L'\0'` still turns that into "no record". For slots, an empty `LedNo` key still counts as present and is left to the later parsing. The threshold stays required through its zero default, which falls below `kThresholdMin`. One window remains: a key could be listed and then vanish before its single read, and it would then read as present but empty. That is narrower than the old two-read window but not gone.

Tests should pin down several cases. A missing `Version` key, or a missing OS section, must give `SETTINGS_FILE_INVALID`. A missing slot key must give `SETTINGS_FILE_UNREADABLE`. An empty record value must leave `bHasRecord` false. A key present with an empty value must count as present. Key names written in a different case must still be found. A section padded with enough key names to overflow the list must be refused as unreadable. Finally, ordinary valid files must parse to the same `SettingsFileContent` as before.